The font size box on the report designer's format toolbar doesn't reliably apply what the user types. Inline completion can turn a typed "1" into "10", so a size nobody typed gets applied. Picking a size from the list also needs to apply reliably. Every typed or chosen size should take effect exactly as entered.

Right now fontSizeCombo_ is editable with NoInsert, and it is filled from kFontSizes. FontSizeTyped is hooked to currentTextChanged. The combo keeps Qt's default inline completer. When the user types "1", the editor completes to the first matching item, probably "10", and that completed text is what gets applied. So a size the user never typed gets applied. The fix is to drop the completer with setCompleter(nullptr). Then the edit text is always exactly the keystrokes, and every keystroke can apply.

With the completer gone, I want FontSizeTyped driven by editTextChanged for typing, plus textActivated for choosing from the drop-down. Choosing an item, even the one already current, then applies too. A pick may fire both signals, so FontSizeTyped probably has to be idempotent; that needs a look. Tests should check that typing "1" applies 1, not 10, and that picking a list item applies its size.